The camera-pass culling helper names its matrix argument `cullingMatrix`. That name says nothing about which matrix callers should pass. The parameter and its doc comment should make clear that the camera's view-projection matrix is expected. Without that, callers may pass some other transform and cull against the wrong frustum.

Right now `cullCameraDraws` takes a `const glm::mat4& cullingMatrix`. When `frustumCulling` is set, it passes that matrix straight to `cullForDrawing` along with `nullptr` and `0.0f`. Otherwise it returns `std::nullopt`, and every draw is then drawn through `drawSceneDraws`. The header comment repeats the vague name, "culled against `cullingMatrix`". So nothing in the declaration tells a caller what space the matrix lives in. A camera pass culls against its view-projection, so I am renaming the parameter to `viewProjection` in both the declaration and the definition. I am also rewording the comment to match.

I am choosing a rename over a wrapper type or a doc-only note. A rename is the smallest change that makes the contract visible at the signature, and it leaves behaviour untouched. Parameter names don't affect callers, so no call sites need edits. It is still worth looking over the callers to confirm each one really passes a view-projection matrix. Since behaviour is unchanged, no new test is needed. The existing culling tests should keep passing as they are.